The text view cannot drag selected text. Pressing inside an existing selection starts a new selection at once, so the text can't be dragged to another view or application, or moved within the same view. The wanted behaviour is the one a native text view has. A press inside the selection followed by a move starts a drag of the selected text. In an editable view a move takes the text out of the source. Dropping it elsewhere in the same view moves it there. A click inside the selection without moving still just places the caret.

Right now mouseDown works out a character index for the press. It sets tracking_ and begins a character, word or paragraph selection depending on the click count. mouseMoveEvent extends that selection while tracking_ is set, and mouseReleaseEvent only clears tracking_. Nothing treats a press that lands inside the current selection as different from any other press, so dragging the selection out is impossible.

The first thing I need is a pending state between press and release. On a single click with no Shift and a non-empty selection, I check whether the point hits a glyph inside the selection. I use glyphCharacterIndex for that, not characterIndexForPoint, because the caret index at the edge of a selection would count clicks just before its start. If the glyph is inside, I set a dragCandidate_ flag, remember the press point, and return before any selection tracking starts. In mouseMoveEvent, once the left button has moved at least QApplication::startDragDistance() in Manhattan length, I clear the flag and start the drag. If instead the release arrives while the flag is still set, I place the caret at the release point with the anchor there. That keeps an ordinary click inside a selection working as users expect.

For the drag payload I want the same text that copy produces, so I route it through writeSelection into a dedicated drag pasteboard and read back the string. The other route would be to build QMimeData straight from the storage, but that would skip whatever conversion writeSelection already does. A read-only view offers only CopyAction; an editable one offers Copy and Move, preferring Move. I record dragSource_ before exec. exec blocks while the drag runs, and the drop can land in this very view, so the drop handler has to know that the incoming drag is our own.

That means dropEvent has to change too. When dragSource_ is set, the event source is this view, and the action is Move, it calls moveDraggedText at the drop index and accepts the event as a move. moveDraggedText sets movedInside_ so that startDrag will not delete the source a second time after exec returns. A drop inside or at either end of the source range is a no-op, and the text stays where it is. Otherwise I insert the attributed substring at the drop index and then remove the original. If the insert point lies before the source, the source's location shifts by the moved length. The new selection starts at the drop index, less the source length when the drop comes after the source, and it covers the moved text. endTyping runs first so this doesn't merge into a typing undo group.

When a move goes to another view or application, I delete the source range myself after exec returns. Before deleting, I check that the range still fits within storage_->length(), in case the text changed during the drag. I always reset dragSource_ and movedInside_ afterwards. The header needs the new members and the two private methods, and the file now needs the pasteboard, QDrag and QMimeData includes.

Real drag sessions are awkward to test, but the click path is easy. With "press inside here" and selection {6, 6}, a click just left of character 8 must collapse the selection to {8, 0} rather than keep it. That pins down that a press inside the selection no longer goes through the tracking path, and that the release without movement still places the caret.